Conflict analysis in the SAT search is slower than it needs to be. Every conflict walks the implication graph back to the literals without reasons, and much of that graph is shared between conflicts, so the same work is repeated many times on long trails. I want analysis to reuse what earlier conflicts already worked out while the trail positions involved stay assigned. The learned clauses and the search results must stay exactly the same, because the search is checked against a step-by-step run. The plain walk should also still be possible so that both ways can be compared.

Today analyse collects the learned clause in one walk over the implication graph. A todo stack holds implied literals whose reasons are still to be visited, and a per-literal seen stamp, bumped together with the clause stamps in newstamp, marks what the walk has met. The order of resolutions does not change the final clause. So what the walk really computes is the set of reasonless trail literals that the conflict rests on. That set for a given implied literal does not change until its trail position is undone, yet the walk rebuilds it from nothing on every conflict.

I will memoise it per trail position as a bit set over the reasonless positions, in trail order. rcount and rpos map between trail positions and reasonless indices, and extend fills them lazily up to a position, tracked by known. memoise runs depth first so each set is built only after the sets it depends on, and addset ORs a memoised set, or a single bit for a reasonless literal, into an accumulator. Each set is cut after its last non-zero word, so sets over early decisions stay short. Storage lives in one bits vector with offsets and lengths; livebits counts the live words so compactbits can reclaim space. On long trails the sets get wide, so above memowords words of reasonless literals I fall back to the walk. seen therefore becomes per trail position, and newstamp still clears it when the stamp wraps.

Undo has to keep this consistent. When learning is on, each undone position calls forget so its set stops counting as memoised, and known is lowered to the new top so counts are rebuilt. trailpos checks that a reason literal sits on the trail before the literal being explained and calls fatal("imp") otherwise, instead of reading a stale position. learnalloc sizes the new per-position vectors from the trail and sets memowords from memolimit.

memolimit is a global with default 32, so a test can set it to 0 and force the walk. The search test should do this every few rounds and check that tmp and cex match the step-by-step run. That confirms both roads give the same outcome.